When a graph set that was created to hold copied array data gets deleted, the control still keeps its reference to that set. Later use of copied data can then hit a set that no longer exists. The control should drop that reference once the set is removed.

The control class holds m_pCopyDataSet, which points at the graph object made for copied array data. Nothing in this class clears it when that object is removed. The legend now gets the control through SetGraphObjectList(&m_GraphObjects, this), probably so it can tell the control when a set goes away. So I want a small public hook next to RemoveNavigatorEntry that the deleting code can call with the set that is leaving. If the set matches m_pCopyDataSet, the hook sets it to nullptr. Any other set leaves it as it is. Taking a const pointer is enough, because I only compare addresses.

I am not changing the removal path itself. I still need to check every place a set is deleted and make sure it calls this hook before the object is freed, not after. A test should delete the copy-data set and confirm the pointer is cleared. It should also delete a different set and confirm the pointer stays.